When one pass writes the files for an object's panels, each panel file reads its entrances' apartments, keys, common keys and linked keys from the database again, once per file. With many panels this repeats the same queries. These rows should be read once per pass and reused for every panel file in that pass.

Right now WriteBvFile builds a fresh ConfigRepository for every panel file. That repository's ReadPanelEntrances runs readPanelApartments and a common-key query for each wired entrance, and ReadPanelLinkedEntrances runs a key query for each linked entrance. Neighbouring panels of the same object share entrances, so the same rows get fetched over and over. Keeping one repository alive across the whole pass would also cut the repeats, but repositories are created per file. So I will give the write screen a shared ConfigPassReads member. BitCreateClick creates it when the pass starts and resets it when the pass ends, and WriteBvFile hands it to each repository through ShareReads. The cache must not outlive the pass, because the rows can change between passes.

The repository readers need idNet so they can read a whole object's entrances at once. That means callers of ReadPanelEntrances and ReadPanelLinkedEntrances have to change, and those call sites still need a look. A repository with no shared reads must behave exactly as it does today. An entrance missing from the object's read set falls back to the per-entrance queries. A test should check that a panel file built with the shared reads is identical to one built without them, including key order.